The double-precision exp2Accurate evaluates its series as one long nested chain, so each step waits on the one before and the call is slow in hot loops. I want it faster. Looser accuracy, around 1e-14 relative, is acceptable. The test tolerances should match the new stated accuracy.

Today exp2Accurate clamps x to ±1000 and splits it into an integer n and a remainder using the 1.5×2^52 shifter. It then evaluates e^y, with |y| ≤ ln2/2, as a Horner chain through the y^13 term. That chain is one long serial dependency. I plan to stop at y^11 and split the polynomial into a low half (terms up to y^5) and a high half (y^6 to y^11). The high half gets multiplied by y^6, built from y2 and y4. The two halves have no dependency on each other, so the processor can run them in parallel. Estrin's scheme in full would go further, but two halves is simple and probably enough.

Dropping terms and regrouping loosens the error bound. I'll change the comment to 1e-14 and raise both double exp2 test tolerances, the normal range and the ±1000 extremes, from 4e-16 to 1e-14. I'm also writing each clamp as two separate selects instead of a nested ternary, which likely lowers to plain min/max when vectorised. The same goes for exp2Fast and tanhFast. Their float tolerances stay unchanged.